Dropping a map file onto the map view does not open it; only a drop on the rest of the window does. The map view should take tile drags and pass any other drag, such as a file, on to the window, so that a file opens wherever it is dropped.

Today ViewDragDrop::DragMove and Drop handle every drag that reaches the view as if it were a tile drag. DragMove tracks the cursor and asks the TileDrag for an effect and feedback. Drop goes on to the tile drop path and never ignores the event. So a file dropped on the viewport stops there and never reaches the window's file-open handling. The TileDrag already knows whether a tile drag has entered, so I can check Entered() first. In DragMove I return early and leave the event as the window answered it. In Drop I call ignore() so the event propagates to the parent. The TileDrag lookup moves up in DragMove to serve this check.

A test should send enter and drop events with a file URL to both the frame and the view's viewport. It should check that both are accepted and that the document path is set each time. Feedback is a separate matter: offsets from another program can overflow the rectangle, so I'm widening that math to int64 with clamping, and I'm testing extreme offsets there.